Two io test files each carry the same copy of the calling-convention function-pointer aliases and the same reinterpret_cast helper that fetches an export from portIoLibrary by entry. One test drives the built libio.so pointed at a text file. The other drives the simulator's io module. The copies have to be kept in step by hand. I want one shared definition that both tests use, so the tests cannot drift apart.

Both tests declare WordOut, DoubleWordOut, WordIn, DoubleWordIn, BitChange, BitRead, Shift and Installed as FLASHLOCK_IO_CALL function pointers. Both also define a `slot<Function>(PortIoEntry)` template that reinterpret_casts `portIoLibrary.entry(entry)` to the requested type. Each therefore includes platform/PortIoAbi.h only to get those pieces. The two copies are identical, down to the NOLINT justification. If the convention macro or an export's signature changes, one of them can easily be missed and a slot would then be called through the wrong type. I plan to move the aliases and `slot` into a small header under tests/io and put them in a namespace. Each test then pulls them in with a using-directive inside its anonymous namespace, so call sites like `slot<WordIn>(...)` read exactly as before. I'm choosing a test-only header rather than adding typed accessors to PortIoLibrary, because the casting belongs to how the tests reach raw exports, not to the driver's interface.

The new header has to include PortIoAbi.h and PortIoLibrary.h itself and keep the NOLINT on the cast. The test files keep their port constants and assertions, and <cstdint> stays included for those. While I'm editing the text-file test, I'll tighten its header comment. It no longer mentions the FLASHLOCK_PARPORT registration or "write nothing"; that wording should be checked against what the test actually asserts. No behaviour changes, so the existing tests building and passing unchanged is the check. Any other test with its own copy of these aliases probably wants the same switch and still needs a look.